Checking whether a label is available to an instance scans that instance's whole restriction list. Resetting an event list to its default builds the full list of available labels just to use the first one. With many labels and filter validation, this gets slow. Both lookups should be cheap.

Today `m_restrictions` maps each instance to a `std::vector<CqzID>`, and `IsLabelAvailable` runs `std::find` over it. `GetAvailableLabels` walks every label in `CqzLabelMgr` and calls that check for each one, so its cost is labels times restrictions. `CqzSearchEventList::Default` pays that whole cost and then only reads `front()`.

I'll store the restrictions as a `std::unordered_set<CqzID>` and test membership with `contains`. That probably needs `std::hash<CqzID>` to exist, which I still need to check. A sorted vector with binary search would also work, but the set is simpler. Losing the input order is fine, because `GetAvailableLabels` already orders its result by the label manager. Duplicates just collapse.

I'll also add a first-available query that stops at the first match. When nothing matches, it returns a default `CqzID()`, which is the same fallback `Default` used before. An instance with no entry in the map must still see every label. An instance whose entry is empty must see none.

Tests should pin down:
- the first label follows label-manager order, not the order of the restriction list;
- duplicate restrictions behave like single ones;
- the unknown-identifier fallback when no label is available.